A skinned track bar (the position and speed bars) moves its thumb slowly under Wine. Each move makes the control repaint through WM_PAINT and custom draw, and every such paint costs several round trips to the window server. Dragging or stepping the position should update the screen at once, without a paint message. What the bar shows on screen must also match what a grab of it (PrintWindow or a print) shows, thumb and channel fill included. The focus should be drawn around the whole bar as the stock control draws it, and hidden when the window hides focus marks.

Today a skinned bar is turned on with `setCustomDrawn(true)`, and the drawing runs through the control's NM_CUSTOMDRAW stages. `Skin::drawTrackBar` answers the channel, thumb and tics items at the places `TrackBarParts` works out. WM_PAINT always goes to the control through `callControl`, and afterwards `m_paintedThumb` is recorded. After a position change, `repaintMovedThumb` invalidates the strip between the old and new thumb. So every move costs a WM_PAINT: the update region, the caret hidden and shown, and the control creating and selecting a bitmap for the paint. Under Wine each of those is a trip to the window server. Calling UpdateWindow after the invalidate would still pay all of that, so the paint has to leave the control entirely.

My plan is to swap the flag for a `Painter`, a std::function that draws the whole bar, background included, on the client rect. `customDrawn()` then becomes "a painter is set". `paint` draws everything into a bitmap the bar keeps, then BitBlts only the requested area to the target DC and records `m_paintedThumb`. The bitmap is created again when the client size differs from `m_drawnSize`, with each side clamped to at least 1 so an empty client still gets a valid bitmap. A SavedDC around the draw makes each paint start from the context's defaults, so colours or brush origins set by the skin don't leak into the next paint. With that in place, `repaintMovedThumb` can paint straight to a WindowDC over the strip. It does not validate anything, so regions already waiting for a paint still get their WM_PAINT. WM_PAINT itself goes through BeginPaint and `paint` on `rcPaint`. WM_ERASEBKGND returns 1, since the painter covers every pixel. WM_PRINTCLIENT draws straight into the DC it is given, which keeps a grab identical to the screen. A bar with no painter still goes to the control for WM_PAINT, exactly as now.

The focus has to come from us now, because the control no longer paints. `draw` runs the painter and then DrawFocusRect over `m_client` when `m_focused` is set, unless WM_QUERYUISTATE reports UISF_HIDEFOCUS. DrawFocusRect uses the DC's text and background colours, so the painter sets those. I redraw the whole bar into the bitmap on every move and copy out only the strip. That is memory work rather than server trips, and the kept bitmap stays current for later blits.

`Skin` has to change with it. `attach` sets a painter for both bars. `drawTrackBar` becomes `paintTrackBar`, which sets the window text colour and transparent mode, and sets the brush origin from `originOf` so the window brush lines up with the parent. It fills the client area, takes the channel rect from TBM_GETCHANNELRECT, and draws the rest and done channel, then the ticks, then the thumb. The header needs Handles.h for KeptBitmap, plus <functional>. Any remaining NM_CUSTOMDRAW routing to the old function probably needs removing; that still needs a look.

The test should type enough text into the window that the position bar has a range. It should then check that the screen equals `PrintWindow(PW_CLIENTONLY)` after a program move, a click on the track (which takes the focus), an arrow key and VK_END. Each time, the thumb centre should sit within a pixel of where the position puts it. With the focus kept and the thumb back at 200, the top row should differ from the unfocused picture. Once the focus moves to another control, the picture should equal the unfocused one again.